The carousel response body comes from the network, and a body with extremely deep nesting of brackets or braces can exhaust the stack while it is being parsed. Such input should be refused cleanly. Legitimate responses with moderate nesting must still parse as before.

ParseCarouselResponse hands the body straight to rapidjson's default Document::Parse. That parser is recursive, so each nested array or object costs a stack frame. A body of a million '[' characters can overflow the stack before any parse error is reported, while a valid prefix followed by endless '{' is refused at the second '{', since an object must open with a key. Capping the body size would not solve this, because the nesting depth is the real issue and even a modest body can nest deeply. Rapidjson already offers kParseIterativeFlag, which keeps parser state on the heap. Switching to that flag keeps the existing HasParseError early return and the rest of the field handling as they are.

The test should cover a million unclosed '[' and a valid "code" prefix followed by a million '{'. Both calls must return false. After the second call, result.code must still be -1, because a failed parse returns before code is read. That -1 is probably the default of CarouselResult, which still needs a look. The test should also check that a list whose one entry is 1000 nested bracket pairs still parses and yields one image.